The mouse-drag test for the shell checks its extreme cases in a separate trailing loop that is much weaker than the main tables. It only asserts that the zoom stays somewhere between 0.6 and 1.0, and it checks the recorded words concatenated over a whole sequence, so a wrong zoom or a misplaced word in a single drag can slip through. The main tables also express drags as offsets from an assumed centre, which hides where each drag actually goes. I want every drag, including the ones at the limits of the int range, checked one at a time for its exact word, angle and zoom.

Today the test has three parts. The first table gives, for each view angle, a motion as dx and dy, and calls onMouseDrag(300 + dx, 300 + dy) on the assumption that the last position starts at the centre. The second part, in navigating mode, also works in deltas from inputState.lastMouseX and lastMouseY. After the button checks, a third loop drives drags across the int range. It pairs each x with a y of bottom and then top, checks only that the angle stays below AngleBound and the zoom stays within [0.6, 1.0], and compares the concatenated recorded words and the final angle at the end.

That last loop is the weak spot. A drag that clamps the zoom to the wrong end still passes, because only the range is checked. A drag that records the wrong word can be hidden by the concatenation, as long as the overall string happens to match. Each x in it is really two drags, which makes it hard to tell which one a failure belongs to. The delta form in the other tables also cannot express "drag to INT_MIN" directly, which is why the extremes ended up in a separate construct.

I will switch both tables to absolute positions, (x, y), and fold the extremes into them. In the steering table, each row starts from reset(), so its drag starts at the centre, and the old deltas become 300-based coordinates. I add four rows from the centre to bottom and top on each axis at angle 0. They expect decX, incX, decZ and incZ with the angle left at 0, which pins down the sign without overflowing the motion. The overflow constants p, top and bottom move to the top of the test, and the explanatory comment moves with them.

In the navigating table, the drags chain, so each row is where the mouse goes next. I keep the original eight steps, translated to absolute positions. Then I add big jumps: 1196 + p with y at top should leave the angle at 177, because p is 600 · 2^21 pixels and so a whole number of turns, and it should clamp the zoom to 100. 1196 − p with y at bottom is a motion of −2p, which does not fit in an int, so the code under test has to compute it wide. The angle must again be 177, and the zoom is clamped to 60. After a return to 1196 + p, a further jump to 1346 + p is 150 pixels, so the angle becomes 267. Finally, alternating bottom and top on both axes leaves the angle unconstrained, which I write as −1. The zoom still flips exactly between 100 and 60.

Each navigating step now asserts three things together: abs(angleY) < AngleBound, the angle reduced into one turn (skipped when the expected value is −1), and the rounded zoom. Because one tuple holds all three, a failure names the x and y at fault. I read the angle into an int32_t before taking abs and the modulo. With fifteen moves, the seam log expectation becomes fifteen "PR"s. I build that with a string-repeat helper, times, rather than spelling it out, and I should check that times exists with that signature in the test support.

The test should pin down several things. No drag overflows, even between opposite int extremes. In steering mode, the word depends only on the sign and axis of the motion. In navigating mode, giant drags move the angle by whole turns only, so the picture matches the degrees added. The zoom clamps to the exact end each drag points at. The button-event checks stay as they are; they reset nothing from the removed loop, so placing the extremes earlier does not disturb them.